Several test files each hand-write the same OnProcessFileFailure lambda: record something about the failure, then set the action to fxaIgnore so extraction goes on. Each copy keeps different pieces (name and message, the native code, or just a count), so failure reports read differently from test to test. I want one shared way to collect failures that every test uses the same way.

Right now ToolArchives.ExtractByteForByte puts a lambda on the archiver's OnProcessFileFailure. It pushes "name: message" into a vector of strings and sets the action to fxaIgnore. After extraction it checks that the vector is empty and prints the front entry as the failure message. The hostile-name, event, rebuild and server-side tests repeat the same pattern with small changes. Keeping all those copies in step is the real cost.

I'll add a small recorder in a shared test header under the ziptest namespace. It attaches to an archiver, always ignores the failure, and keeps every field of each failure. It gives tests whatever view they need: empty(), size(), the codes, the file names, and first() for a readable "name: message" to stream into an assertion. gtest evaluates that message only when the assertion fails, so first() only runs on a non-empty log.

In this test I attach the recorder before opening and extracting, and the rest of the test stays as it is apart from streaming first() instead of front(). The other test files switch over at the same time. While I'm there, their bare native codes such as 19, 8, 35, 40 and 48 become named constants, and the no-failure check in CorruptedDataKeptOnRequest now reports which entry failed rather than just calling ADD_FAILURE.

The test should still require that no entry fails and that the extracted tree matches the expected tree.